Two test files each keep their own private copy of the same helper, which puts a folder back to exactly what a snapshot holds. Any fix or change has to be made twice. The helper should exist once and be shared by every test that needs it.

The helper that rebuilds a folder from a snapshot is currently defined twice. One copy sits in an anonymous namespace in the export test file. The other is a free function in the test file that kills runs midway. Both copies clear everything in the folder and then recreate each entry. An entry whose bytes are "<carpeta>" becomes a directory. Any other entry becomes a file, written with escribirArchivo after its parent directories are created. The shared test support code already has instantanea, which takes these snapshots, so the restoring counterpart belongs next to it. I'll declare reponer in that header beside instantanea and define it once in the support source. I'll delete both local copies; otherwise they would clash with the shared definition or shadow it.

The behaviour stays exactly the same. The folder is emptied first, and nested files still get their parent directories. The header comment should say plainly that whatever the folder holds now is removed. While I'm in the kill test, I'll also fold the repeated restaurar-and-classify block into a fixture method, restaurarTrasElCorte, called under ASSERT_NO_FATAL_FAILURE. The existing tests that call reponer already cover it, and they should pass unchanged.